The buy window still does two jobs that have no home in the sale logic. It loads the customer from several tables: user, rating, price type, meter type and village. It also writes a purchase onto the card and checks it. Because this work sits in the window, it cannot be tested without the UI, and it is hard to say what happens on a database error or a missing meter type. I want both jobs to live in the sale code next to the quote and invoice helpers. The window should then only show results and messages, with behaviour that stays the same.

The sale code already holds the pure parts of a sale. It quotes by amount, formats money and builds the receipt number. It knows nothing about where the customer's figures come from or about the card. The declarations I am adding make the window's gaps concrete. It needs name, phone, address, counts, CT, meter number, balance, rating, price type and unit price, meter type with its maximum purchase, and village. It also needs a way to write the card and learn whether the card really holds the purchase. I am moving that work here so it runs against a Database and a CardLibrary directly.

For loading, I query the Usr row by Usr_id. From its ids I then look up MtrRating, PriceType, MtrType and Village in turn. The unit price comes from the existing unitPriceOf helper on the price row, so the price formula is not copied again. I pass failure back through a flag pointer rather than letting DatabaseError escape. The window's contract is to show "数据库打开失败！" and keep whatever was loaded up to that point. A try around the whole sequence gives exactly that: fields filled before the failing query stay set. Throwing would push the same catch into the caller, which is the code I am trying to empty.

Edge cases follow what the struct comments promise. A NULL Remain becomes "0.0". A missing MtrType row leaves maxPurchase at 0, so every quantity is refused rather than allowing an unlimited one. An empty Vlage_id skips the village query entirely instead of running a lookup with an empty key. Ids are quoted with sqlQuote, which fits how the rest of the file builds SQL.

Writing the card splits into three outcomes. WriteFailed covers the library reporting a negative result from WriteUserKWH. NotVerified covers the card, read back, not matching what was written: the validity flag, the kWh, or the stored check bytes. Ok covers everything else. Keeping WriteFailed apart from NotVerified matters because the window reacts differently to each. For NotVerified it shows the message about cleaning the card contacts or replacing the card, then clearing and reissuing it. That text goes into its own function so the window and any test share one string. The kWh, card count and user are narrowed to int for the library calls, which probably matches the card's own limits, but the callers should be checked.

The header needs a forward declaration of CardLibrary, and the source needs the card, password and unit-price headers. The window then has to be switched over to these helpers and lose its own copies. Tests should pin down several things. A NULL balance gives "0.0". A missing meter type gives maxPurchase 0. A failing query sets the flag but keeps the earlier fields. With a fake card, each read-back mismatch yields NotVerified and a negative write yields WriteFailed.